The trailing comments on member declarations in the test source header, in the SourceOptions fields and in the private members of the source pin, are padded with extra spaces to hand-aligned columns. This does not match the project's automatic formatter, which puts comments two spaces after the code and aligns them only within an unbroken run of commented lines. Each formatter run therefore produces noise, and real changes are harder to spot in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the comments after stopTimes, timeStamps and ownAllocator in SourceOptions sit one column further right than the formatter would put them. In the pin's private section, the comments after StartThread, StopThread, m_ThreadLock, m_Thread, m_GateLock, m_SeekLock, m_llCurrent, m_llStop and m_QualityLock are padded out to hand-chosen columns. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest line in the group. A line with no comment, such as m_bStopThread, ends the group, so m_GateLock and m_QualityLock are each a group of one and get just two spaces.

I am changing whitespace only. No declaration, initialiser or comment text changes, so every default (stopTimes and timeStamps true, ownAllocator false) and every lock comment stays the same. I could have re-aligned the whole private block to one column by hand, but the formatter would undo it on its next run. Accepting its grouping rule is the only layout that stays stable. The same kind of reflow is probably needed across the other sources (the clock, the timer queue, the renderers), so that the formatter check passes in one go rather than file by file.

The check is simple: the file must build unchanged, and running the formatter over it must produce no further edits. No behavioural test is needed, because the token stream does not change. I should still confirm that the comments stay on their declarations and that no line wraps differently at the column limit.